When a register check step runs, its measurements record only the values that were read, not the limits they were judged against. Anyone reviewing results afterwards cannot tell from the record why a reading passed or failed. The measurements should also carry each register's minimum and maximum, with absent bounds shown as null.

RunCheck reads the registers named in the step's limits and builds a JSON object of values keyed by register name. A missing reading is stored as null. It collects problem messages when a value is unread or falls outside the optional minimum or maximum, then returns measurements containing only "readings", on both the pass and the failure path. The bounds live only in step.limits, so the stored result is not self-describing. I'll build a second object in the same loop, keyed the same way, with "min" and "max" for each register. A missing bound becomes null, matching how missing values are already written. Then I'll put it under "limits" next to "readings". Reusing the existing loop keeps the two objects' keys in step.

A test should check both outcomes. A passing step and an out-of-limits step should both include limits. A one-sided limit should show null for the missing bound. An unread register should still get its limits entry, even though its reading is null. Consumers that parse measurements probably don't mind an extra key, but that is worth a look.